The sign service's API accepts some requests it should refuse. Program text containing control characters (such as NUL or ESC) or unpaired surrogate escapes cannot be stored as sent, yet nothing guarantees it is turned away. Requests that another web page could send from a visitor's browser should also be rejected before they touch the project file or the card. That covers plain-text or form-encoded bodies, a foreign Origin, and a Host name that is not the sign's own. The existing test of refused requests should cover these cases, and it should prove that a refused request never reaches the card.

The test BadRequestsAreRefusedAndLeaveTheFileByteIdentical runs a table of method, path, body and expected status through call(). For each case it checks the status and a non-empty "error" field. Afterwards it checks that the project bytes are unchanged and that no stray picture files appear. Every case today is driven by the method, path or body alone. The test cannot send a Content-Type, Origin or Host of its own choosing, so the new refusals cannot be expressed. It also never checks whether a rejected request got as far as the card.

I am adding a headers list to Case, defaulted to empty, so the existing entries compile unchanged. call() needs a matching extra parameter that puts those headers on the request. I still need to check how that helper builds the request, because a Host override must replace the default rather than be added next to it. The new cases pin the statuses. JSON text with \u0000, \u001b, a lone high surrogate \ud800 or a lone low surrogate \udc00 gets 400, on both the create path and the PATCH path. A JSON body labelled text/plain, or a bodiless POST labelled form-encoded, gets 415. A foreign Origin on /api/card/brightness gets 403. A foreign Host gets 403 on both a GET and a PATCH, including a host with a port and a subdomain form of a foreign name. The validator and request gate need to produce these; the test only fixes the outcome.

The brightness case matters because it would reach the card rather than the file. So I am adding a check after the loop that card.requestCount() is still zero. The fake card probably needs that counter if it does not have one. Checking once after the loop is enough, since any single leak makes the count non-zero.